The code base mixes brace styles. Some function bodies open their brace on its own line and others on the same line, and line wrapping is uneven. Every file, including the interface glue classes, should follow one consistent formatting style. That keeps reviews free of style noise and keeps future diffs small.

In this file, glue methods such as CLxIfc_Attributes::Count and CLxIfc_AttributesUI::UIHints put the opening brace of the function body on its own line. Short one-liners like obj() already keep everything on one line. The same split shows up across the project. Free functions, member functions and pure virtual declarations wrap at different widths, and some brace-on-new-line bodies sit beside attached ones. The cause is probably a formatter configuration that was never applied uniformly, not any single author's choice.

I am not hand-editing a style convention per file. I want to run the project's formatter across the tree with braces attached to the function signature and a consistent column limit. Then this file changes only in brace placement, and other files get rewrapped parameter lists and aligned tables. The behaviour must stay byte-for-byte the same apart from whitespace, so there is nothing new to test. A check that the build still compiles, and perhaps a formatter-check step in CI, is enough.